When I play a stage offline, its replay is recorded but carries nothing from the lobby server. That means the server has no basis for accepting the run. I'd like an offline start, whenever an account name and password are set, to get a play ticket from the server for that stage. The replay should be bound to that ticket.

The web service currently has one general request slot, `request_`, which is shared by record uploads and listing updates, and `Step` only pushes the kept update once nothing else is running. If I put the ticket on that slot, it would have to queue behind an upload, or an upload would have to queue behind it. So I'm giving the ticket its own `platform::WebRequest` alongside the others, plus a `ticketFor_` key made of the stage and the digest of its files. Asking starts without waiting. It happens when the player picks a stage (state 4) and is skipped when there is no URL, no name or no password digest, when the same key has already been asked for, or when the ticket request is still busy.

Taking the ticket needs the stage and digest to match. It clears the key so that the next start asks again, waits no more than `waitMs`, and returns empty if the reply hasn't arrived or is refused. Both functions go in the header. The recorder calls take at `Begin` when not online, and it also asks right there when the game was started with `--stage` and no room was used. Tests should check: a mismatched digest returns empty; a second take returns empty; a ticket that arrives late gives empty while play still starts normally.